When the link to an LX200-style mount delivers a reply twice or late, the extra bytes are silently thrown away, and every reply after that can be one command behind while still looking well formed. This matters most in a bulk read such as a PEC table, where the values come out shifted without any error. The line should notice bytes that no reply claimed, so callers can tell whether the replies stayed in step with their commands.

Right now `Transact` feeds each chunk to the framer and drops whatever comes after the reply. `DropStale` calls `tcflush` first on a tty and then reads out and discards what is left. `FindMarker` ignores any bytes after the `#` that ends the marker's reply. None of these paths leaves a trace. A session reading many entries therefore cannot tell a clean run from one where a duplicated reply pushed everything after it back by one. So I give the line a counter of stray chunks. It is bumped by a private `Stray` helper, which skips chunks that `Lx200Blank` considers blank, because blanks and line ends are harmless. `TakeStrays` reads the count and resets it, using `std::exchange`, which is why `<utility>` is now included.

The counter can only see bytes it actually read. I therefore move the `tcflush` in `DropStale` to after the read loop. Otherwise a flush would discard a doubled reply before it could be counted, and the flush is still there to clear a stream of noise that outlasts the loop. `Transact` relies on `framer.Feed` returning how many bytes it used, and counts the rest. `FindMarker` counts what follows the matching `#` in the same chunk. I also rename its `product` parameter to `name`, since it now covers ":GVN#" as well as ":GVP#". The session side of the code can then fold this count into its in-step check. Tests should cover three things: a reply sent twice is counted, a blank tail is not, and `TakeStrays` returns zero on a second call.